Stepping through a stored routine in the debugger does not behave the way the routine itself would. Today each statement runs in a throwaway procedure with its own transaction, so rows written while stepping stay committed even if the session fails or is reset. The routine's error handlers never get a chance to catch anything, and inputs and outputs are not checked against their declared types. The debugger should run a session as the routine would: its work kept only when the run finishes, undone otherwise, and its handlers catching errors as they do on the server.

Right now the runner works statement by statement. BeginSession drops procedures left behind by sessions that died, names a temporary procedure "mmm$<process>_<attachment>_<n>" and starts a separate read-committed cursor transaction. RunWrapped then creates, executes and drops that procedure. A TDropGuard makes sure the drop happens, and a process-wide set of live names keeps one session from dropping another's procedure. Each of those steps sits in its own transaction on m_tran. That is the real problem: whatever a statement writes is committed the moment it runs. If the user resets halfway, the rows stay, and a routine that would have rolled back leaves data behind. Because every statement is isolated, an exception raised in one can never reach a WHEN handler written in an enclosing block, so Completed=false simply means "stuck here".

I want one transaction per session. BeginSession(vars) starts it. EndSession(keep) either commits or rolls back, and the destructor calls EndSession(false) so an abandoned session is undone. Each statement becomes an execute block that DebugWrapper now builds as a single Text. That gets rid of the create/execute/drop cycle, the name generation, DropLeftovers, TDropGuard, m_proc, m_attachment and the live-name bookkeeping in one go. A single transaction could have been grafted onto the existing procedure approach, but DDL in the user's transaction and the leftover cleanup across processes would both have stayed. An execute block needs no catalog object at all.

For-loops keep their block open as a cursor in m_loops, in the same transaction instead of m_forTran. Each loop records its Into list and the blocks it sits in. Since every text is now prepared rather than created, I cache the prepared queries in m_prepared keyed by text, capped at kPreparedLimit of 256. I also cache which variables each text uses in m_usedByText, so repeated steps and loop visits don't re-prepare or re-scan. Page counters are switched off, because a statement's cost is reported in rows.

Error handlers are the subtle part. When a statement stands inside blocks that have handlers, EnterBlocks sets a savepoint per block, named QV$BLOCK<n>, and m_savepoints tracks them outermost first. The block's text gets the reachable handlers through HandlersOf, so the server itself decides whether an error is caught. The block returns which handler caught it and the SQLCODE, GDSCODE and SQLSTATE. CaughtOf reads those after the user's columns, and CatchIn rolls back to the matching savepoint and moves execution into the handler. Inside the handler body, RunText substitutes the caught codes for the context variables. A bare EXCEPTION in a handler goes through Reraise to the handlers around it. If there are none, the run fails.

TExecOutcome gains Refused to tell the debugger "nothing was sent", for a bad value or an unknown variable, apart from a real server failure. Completed=false now means only "failed and uncaught". BeginSession also initialises variables: inputs are checked as declared, outputs get their domain defaults and locals their initial values. CheckReturn validates the outputs the way the server does on return, and it is presumably called before the caller decides keep. The session only counts as started if BeginSession succeeds. The callers in the debug session still need a look, to pass keep correctly on a normal end versus a reset.

Tests should pin down several things. A session that fails or is reset leaves no inserted rows, and one that ends normally keeps them. A WHEN handler catches a server error, undoes its block's work and continues in the handler body with the right SQLCODE. A bare EXCEPTION reaches an outer handler, or fails the run when there is no outer handler. A refused value reports Refused and sends nothing. Loops still hand over one row per visit. The wrapper tests already expect the new execute-block text.